After large image decodes finish, or after leaving a screen, the process keeps a lot of resident memory even though the pixels are freed. The allocator holds on to the freed memory. After heavy work ends, that memory should go back to the system so the app's footprint shrinks again.

Right now `ImageMemoryBudget::release` subtracts from `m_inUse` under the mutex, serves the waiters, and stops there. The pixel buffers are freed, but the allocator keeps their pages, so resident memory stays at its peak. I plan to count bytes given back in a new `m_releasedSinceIdle` member. When `m_inUse` drops to zero and at least `kLargeWorkBytes` (64 MiB) have been released since the last idle point, I reset the counter and call `releaseFreeMemory()`. I don't trim on every release, because trimming walks every arena and takes a while. I also want it to wait for real idle, so a trim never fires while any image is still held. The trim runs after the lock is dropped so that waiters aren't blocked.

A few edge cases. Releases that go through zero without reaching the threshold keep accumulating across idle points, so the counter only resets when a trim actually fires. Screen changes need their own trigger from the router, with a debounced timer that fires once per burst of moves. A test should check two things: no trim happens below the threshold or while anything is still held, and exactly one trim happens when the budget drains after large work.